When another copy of the program has changed the Defaults settings in the meantime, a user's unsaved edit on that page fails to post. The pending edit then keeps failing, so every later invoice save is blocked. The conflicting edit should be dropped and the page reloaded. The user should get a clear message to enter their changes again.

Today both tableInvoiceBeforePost and btnSaveSettingsDefaultValuesClick call tableSettings->CheckBrowseMode() directly to post any pending Defaults edit. The settings row also holds the invoice counter, which moves each time any copy saves an invoice, so a Defaults edit started here can easily be stale. When it is, CheckBrowseMode raises EUpdateConflict and the table stays in edit mode. Every later invoice post runs through BeforePost, hits the same conflict and fails, and the user is stuck.

I will put the post in one private helper, SaveSettings, and call it from both places. On EUpdateConflict it calls tableSettings->Cancel() to throw away the stale edit and reload the row. It then raises an EDatabaseError saying the defaults were reloaded and the changes must be entered again. Raising that error still aborts the current invoice post, which is correct because the numbering would otherwise use values the user has not seen. I do not try to merge or retry automatically, because silently overwriting another copy's counter is worse than asking the user to re-enter. The helper needs a declaration in the header. A test should force a conflict and check three things: the settings table ends in browse mode, the message is raised, and a second invoice save then succeeds.